In the mirror scene, the bundle graph, the crossing summary and the bundle CSV still show the lens's rays. They should show the reflected bundle instead, with no paraxial reference line, because a mirror has none. The CSV should carry a mirror header.

Today every caller builds the bundle rows, and the two graph callers also the paraxial image, from results() and scene().lens(). That holds for ViewMenu::refreshBundle, WebLab::bundleGraph and BundleFile. None of them knows when the lab is in the mirror scene, so they report lens rays that aren't on screen. I'll add Lab-taking overloads of CurrentBundle and CurrentParaxialImage to this header, with a comment saying what each row means for a mirror. They decide by lab.mirror(). Without a mirror they defer to the existing lens overloads. With one, each lit ray of mirrorBundle() becomes a row. Its entry and exit are the reflection point and its continuation is the drawn reflected ray. Its incidence is measured from the front normal at U. Its axis crossing is kept only forwards along the reflected ray, when Dy is nonzero and -Y/Dy is positive.

Doing it in one place keeps the callers from branching on the scene themselves. It also covers the desktop view, the web graph and the CSV alike. There are edge cases to handle. With no mirror bundle yet the result is empty rows, unlit rays are skipped, and the paraxial image is nullopt in the mirror scene. The callers switch to the Lab overloads, and BundleFile swaps lensHeader for a "# mirror:" line. A test should pin down the mirror rows for a known mirror, for example that rays from an ellipse's focus cross the axis at the other focus. It should also check that the paraxial image is absent.